While a scanner's own dialog is open, the main frame and the album window should be disabled, and the frame should get the focus back once the dialog closes. The test host cannot record this today, so tests of the scanning path cannot check that the frame is disabled during the dialog and re-enabled afterwards.

The Host interface is gaining a virtual setFrameEnabled(bool) whose default does nothing. The comment on it says it disables the main frame and the album window while a scanner dialog is up, and that enabling it returns the focus to the frame. App is also getting an Acquisition member, and the CLI is getting scan and mail subcommands. The fake host used in tests tracks beeps, the wait-cursor depth, escape polls and queued file choices, but it does not override the new call. Any frame toggling would therefore vanish into the default no-op, and a test could not observe it.

I'll give the fake a frameEnabled flag that starts true and mirrors the last call, plus a frameDisables count that rises on each disable. With the flag alone, a test could not tell "never disabled" from "disabled and then re-enabled". The count can show that the dialog disabled the frame exactly once, and the flag can show that it ended up enabled, including on a cancelled or failed scan. Those are the two things a test should pin down.